Tests that depend on shared forensic images or on external tools (mkfs.fat, mtools, Sleuth Kit) skip themselves quietly when those are missing. A build machine that is meant to have them can therefore pass while exercising none of these checks. Missing prerequisites should fail loudly where they are expected to be present, yet contributors without the data or tools should still be able to run the suite.

Each of the three NTFS shared-data tests starts with a plain guard that calls GTEST_SKIP when DataFile returns an empty path. The first one does this inside a loop over two images under SCOPED_TRACE, and the third checks both the MFT extract and the host image. A skip never counts as a failure, so if the data directory is lost or misconfigured on CI, these tests go quiet and nobody notices. The same pattern appears across the FAT, index, search, recover and Sleuth Kit comparison tests, so the fix should be one shared helper rather than ad hoc env checks in each file. I'll replace every guard with QUARLIX_REQUIRE(condition, message), probably from common/TestUtil.h. It presumably still skips by default but can be made to fail when the environment says the prerequisites must be there. Its exact switch needs a look.

The macro has to behave like the old guard. It must return from the current function so that nothing after it runs on an empty path, including inside the loop and in SetUp. It also has to work as a single statement, because one FAT file wraps it in a LOAD macro. I keep the conditions exact, with || turned into && under negation, and the messages unchanged. I still need to check that this file includes the header. A separate gap is vacuous comparisons: two empty sets compare equal. So where results are compared, I'll assert the listing or record set is non-empty before comparing.